The undo history keeps every captured detail sheet as a full byte copy, so a large estimate's history holds a second copy of its detail lines. Sheets should instead be shared with the detail store. Storing a sheet back unchanged, or recalculating an already calculated one, should leave it untouched and keep its stamp. Writes must never reach copies or snapshots that share it.

Today EditHistory captures a detail sheet by serialising its records into a byte string, up to the last record that is not all zero, and restores it by clearing the sheet and assigning back each record that is not all zero. For a large estimate the history therefore carries its own copy of every detail line. I want a history blob to hold the store's sheet itself, shared with the store, and have the store copy a sheet before it writes into it. SameBytes then also has to compare the shared sheets. Sharing only pays off if unchanged work leaves the sheet alone. Storing a sheet back as it was, or recalculating a calculated sheet, must not write it, so its stamp stays the same and holders still see it as current.

The risk is aliasing. A write to the store must never show up in a copy, in a shared sheet, or in a recovery snapshot, and a write to a copy must not show up in the store. Every write path needs checking: MutableLine, SetLine, ClearLine, ClearSheet, SwapSheets, several writes in a row, and loading another file of the same size, which could reuse the loaded block. Tests should check that an unchanged store-back keeps the stamp and an edit changes it. They should check that recalculation keeps the stamp once the figures are settled, and that a copy of a loaded estimate still saves identical bytes after the editor edits, swaps sheets and reloads.